Loading a binary table file copies every string and memo value into the table's own memory. A table whose records carry long texts then holds the whole file's text a second time. When the file is already mapped, the texts could be read from it instead. I want a way to load a binary table file so that its texts stay in the file's bytes and are read only when asked for. The result must match a normal load: the same values, strings cut at a 0 byte and at their size, and the same errors on a cut file. Appending a record afterwards must still work, and the file may be deleted once it has.

Today ReadBinary does the whole job in one place. It reads the version, the field count, the field definitions, skips the field objects in version 1 and up, and picks a length word of 4 bytes from version 2 on or 2 bytes before. It then reads the record count and fills each record through Append, ReadValue and Post. Every text is copied into the column's texts. For a file of long memos that means the table costs about as much memory as the file, even though the bytes are mapped and already in memory.

A second reader needs exactly the same header handling. I don't want two copies of the version check and the definition reading, so I'm pulling that prologue out into a ReadHeader helper in the anonymous namespace. It returns the record count and reports the length-word size through a reference. ReadBinary becomes a call to it, and it takes its field count from table.FieldCount() afterwards. The version rejection and the "Unsupported table file version" message stay the same.

The new entry point, ReadBinaryKeepingTexts, gets the mapped bytes and an owner that keeps them alive. I considered simply recording offsets while reusing Append and Post, but that path copies pending texts and moves the cursor. The table side now exposes KeepTextsIn, LoadedValue and AppendLoaded for this. Post's index bookkeeping has been split into NoteAdded, so AppendLoaded can keep the order without touching the cursor. For each string or memo value I store the offset of its length word, computed as bytes.size() minus in.Remaining(). TextOf later reads the text from there, so the 0-byte cut and the size cap can be applied on read, as SetText does. Integers and floats are decoded right away. Their length checks and the "Invalid integer value" and "Invalid float value" errors must match what a copying load would throw. A zero length means null.

The fallback cases matter. If the length word is not 4 bytes, meaning an older layout with 2-byte lengths, the offset scheme doesn't apply, so I hand the rest of the input to ReadBinary. Its header is already consumed, so this needs care: ReadBinary reads the header itself again. That fallback path probably needs a look, because as written it would re-read the header from the current position. I'd rather fix it before relying on it. The same fallback applies if in.Remaining() exceeds bytes.size(), which means the input isn't these bytes and every computed offset would be wrong. For truncated files, in.U32() and in.Take() throw exactly as in the copying load. The test that cuts a good file every 7 bytes checks this, and also checks that the table's definitions are still the 5 of the report-row table afterwards.

Outside this file, the table has to drop outside_ and its owner in ResetColumns. TakeTextsIn has to run before AddField and Append so that later edits own their data. CompareKeys and TextAt go through TextOf, and MemoryBytes and ShrinkToFit count the new offset buffers. Using 32-bit offsets while the bytes are below 4 GiB keeps the per-record cost small.

The tests should pin down several things. A kept load must dump the same as the source table and re-serialize to identical bytes. TextsKeptOutside must be true after the kept load and false after an append. Strings must stop at a 0 byte and at their declared size. After an append the file can be removed and the data survives. Every truncation must throw TableFileError.